The runtime sources do not match the project's formatting style. There are one-line function bodies, over-long lines, and continuation indents and trailing comments that no longer line up. The code should be reformatted so a formatter run leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change.

In this file the launch_checker::check definition wraps its parameters in a way the formatter would redo: access kind sits on the second line when it fits on the first. set_poison and poison are written as single-line bodies. The matching header declaration of check has a continuation line indented one column too far. The queue file has the same mix of problems: one-liners like submit, wait_for, set_checking, checking and launch_log, if-statements running past the column limit, a string concatenation broken at an odd point in slm_access, and trailing comments on the constants padded to an alignment that no longer holds.

I treat this purely as a reformat. No tokens change, only whitespace and line breaks. Short functions get expanded bodies, and long single-statement ifs move their statement to the next line without braces. The work is mechanical, so the guard is that the build and existing tests pass unchanged. A formatter check in CI would be the useful thing to pin down, so that these files stay clean.